Today a change report can only be written once the whole comparison is held in memory: the writer turns a complete ChangeReport into text, JSON or HTML in one go. For large sets this costs a lot of memory. We want reports written change by change as the comparison finds them, with output identical to what the whole-report writer produces.

Right now ChangeReportWriter::text, json and html each take a finished ChangeReport and loop over all its requirements and links, building one string or document. The formatting of a single requirement or link is buried inside those loops, so a streaming writer can't reuse it. I'll break the writer into static pieces for single items: title, textLines and textLine, jsonObject for a change and a link and jsonCounts for the counts, and the HTML head, table head, row, links head and link item. A separate stream class can then put these together one change at a time, taking the changes from the comparison through a sink. The whole-report functions stay, and the stream's output has to match them.

The awkward part is the counts. They come first in the HTML head and in the JSON, but they are only known at the end. So the stream probably has to hold the body back, and spill it to a temporary file when it gets large. A test should write through the stream with no changes, with a few, and with thousands, using quotes, backslashes, tabs and non-ASCII text. It should check that the JSON equals what QJsonDocument writes in its indented form, and that the HTML and text equal html() and text().